The patch-merge tests drive the merge through convenience entry points that each keep their own temporaries record. That is not how the launcher really starts, which sweeps leftovers first. A waiting entry is also reported as one whole path, which breaks for paths longer than the merge's buffers, and the report says nothing about why the entry waits. The merge's interface is being reworked to fix this. The tests should now run each merge the way a real launcher start does, while still checking the same trees, call orders and reported events.

Right now most tests here call a three-argument MergePatchDirectory(files, source, destination), an overload that makes a temporaries record of its own. ReportsHowEachFileWent builds a TemporaryFiles and calls the overload that takes a MergeReport. The StartAndMerge helper builds a TemporaryFiles, calls SweepLeftovers, and then merges. The report's LeftWaiting takes a single path and an error, and the test records "waiting " plus that path.

The header is being cut down to one MergePatchDirectory that takes a report and a RunLog, so both convenience overloads go away. MergeReport also changes. LeftWaiting now takes a folder, a name, a WaitReason and an error, which lets an entry deeper than the merge's buffers still be named in full. There is also a new SourceKept callback. Every caller in this file breaks, so the file has to follow the new shape.

I could give each test its own TemporaryFiles and NullRunLog and call the single entry point directly. That would repeat the start sequence in fifteen places, and it would let the tests drift from what the launcher actually does. I'd rather go through a helper that runs a whole start, sweep and then merge, under the name MergeAsAStart. It defaults to the patch source and destination and also takes explicit ones. I expect it lives with update_runs.h, but I still need to confirm where it is declared. With it, StartAndMerge shrinks to one call. ReportsHowEachFileWent needs its own report object, so it builds an Updater over the files with NullRunLog() and calls updater.MergePatchDirectory(".\\patch\\", ".\\", report). That is why updater.h and update_runs.h get included.

The report override takes the new parameters. Joining folder and name gives back the old string, because the folder arrives ending in its separator. The expected ".\\patch\\c.txt" therefore stays the same. The override ignores the reason and the error, since this test only checks which events happened.

A real start touches the launcher's record, quorvanta-temporaries.txt, and the old direct merge never did. NestedEmptyDirectoriesOfANewFolderArriveInOneRename collects every log line other than list, next and close, so it has to skip lines that mention quorvanta-temporaries. Otherwise it would compare record bookkeeping against the single rename it means to check. CallsInOrder and NestedEmptyDirectoriesGoDeepestFirst pick lines by position or by prefix, so extra record lines probably don't affect them. I still need to look at RefusedRenameCopiesBesideTheDestination, whose expected vector may not be filtered the same way. Every Contents() comparison also assumes the start leaves no record file behind when nothing is pending. I need to confirm that, or those trees will gain an entry.

The expectations themselves stay as they are. The same trees come out of PatchTreeTest, including junctions staying where they wait or arriving with their folder. Every listing order still moves everything. A refused rename still falls back to a copy, and a failed delete leaves the file in both places. A held file still waits and comes in on a second start. A failing listing loses nothing and leaves no listing open. The report still sees renamed, copied, waiting and folder moved in that order. If all of these hold after the move to full starts, the rework hasn't changed what a merge does.